The "done" window ignores the kind of message its caller asks for: an error or a warning gets the same information picture as a plain notice. Callers pass the usual icon codes, where 16 means critical, 48 means warning, and 0 or 64 mean information, and the picture should follow them. The window's size also does not follow its text well. It should grow with the message, show every line uncut, and start scrolling only once it would be taller than the screen. A long path that cannot be wrapped should show in full without making the window wider than the screen.

Today the dialog's constructor always sets its picture from `DrawDoneIcon(64)`, whatever the caller wants. It places its parts by hand: the icon at 14,14, the Ok button at a fixed 140,84 with an 80 by 26 size, and a resizable scroll area with the horizontal bar always off. `FitMessage` then adjusts the size. Because the picture never changes, an error report looks the same as a success. Because the layout is made of fixed coordinates and the fitting is done by hand, I cannot be confident that the window grows as the text grows, that the button moves below the text, or that an unbreakable word is handled well.

The icon codes need only a small mapping. 16 becomes Critical, 48 becomes Warning, and everything else, 0 and 64 included, becomes Information. Treating unknown codes as information is the safe default. For the pictures I want the platform's standard message-box icons rather than a drawn one, so the dialog matches the program's other messages. That lets a test compare the shown picture against `QMessageBox::standardIcon` for each kind.

For the size, I am replacing the hand placement with a grid layout. The icon sits top-left, the scroll area holding the label sits beside it, and the button is centred on a row below both. The layout uses a fixed-size constraint, so the window follows its contents. The text wraps at a chosen width, a short text makes a narrower window, and the scroll area's height is capped at the screen's available height minus room for the frame, icon row and button. I considered keeping the arithmetic in `FitMessage`, but a layout gives the button's place and the label's `heightForWidth` for free, and is less fragile. The hard edge case is a path with no break points. The label cannot wrap it, so the text width has to widen to its longest piece, but never past the screen's width. Past the height cap the vertical bar appears. Below it, no bar should show and the viewport must hold the whole label.

Alongside this, the dialog becomes owned by the program's main window, so the window manager keeps it above the frame. The progress window gets the same treatment in its tests, and the menu panel tests now show the main window first. The `ShowDone` callers that pass an icon code probably need a look to be sure they pass the codes they mean.

The tests should pin down two things. First, for codes 0, 64, 16 and 48, the "Image1" picture equals exactly one standard icon, the expected one. Second, for messages of 1, 12 and 400 lines, the window's height strictly increases and stays within the screen's height. The label is never shorter than its `heightForWidth`, the vertical bar is visible only for the 400-line case, and otherwise the viewport is at least as tall as the label. Finally, a message holding a path with 300 unbroken characters should give a label at least that text's advance wide, in a window no wider than the screen.